The daemon does not limit repeated failed logins from a single address: a source can keep guessing passwords without being slowed down. Refused logins also leave nothing in the event log beyond the system's own error. An address that fails too often in a short window should be blocked for a while, the limit and the penalty should be configurable, and each refusal should be recorded as a warning.

The idle-run daemon log test expects an exact sequence of 31 lines. The configuration dump takes lines 0 through 26 and ends with MaxPendingLogins(64) and MaxPendingPerSource(8). After it come the WindowStation+Desktop line, "CVornD::Run starting", and the two handleClients lines. I am adding two settings to the service config, LoginFailureLimit (default 10) and LoginFailurePenalty (default 60). Dump writes them right after MaxPendingPerSource, so the dump grows to 29 lines and this test has to follow.

I update the test rather than leave the new settings out of the dump, because every other setting is dumped and the config-load test already expects the two new lines there. The test now expects 33 lines. It should pin LoginFailureLimit(10) at index 27 and LoginFailurePenalty(60) at index 28. The desktop line moves to index 29 and the run and handleClients lines to 30 through 32. The earlier indices stay where they are, since nothing is inserted before them. The idle run should log nothing else new: with no connections there are no delayed refusals, and the refusal summary should not come due. The expected line count will catch it if either one writes a line.